The header of lock, kernel-object and COM helpers carries more COM machinery than the program needs: a scope owner for COM references alongside the plain "give back and clear" helper, with a clumsy name for the helper. I want the COM side cut down to the one release operation callers actually use, under a shorter name, so the header stays small and unambiguous.

Right now the header offers two things for COM: release_com, which calls Release on a held pointer and nulls it through std::exchange, and a ComRef template that owns a reference for a scope. ComRef also has its own release() member that does the opposite of release_com: it hands the raw pointer on without calling Release. Visualizer only ever uses release_com on its fields, in its destructor and in discard_device_resources. ComRef is probably unused, but I still need to search the whole project before dropping it. Once it is gone, renaming the free helper to plain release no longer risks being mistaken for ComRef::release's hand-off meaning.

The helper's behaviour stays as it is. A null pointer is left alone, and the pointer is cleared before Release runs, so a second call on the same field does nothing. Every release_com call site has to move to the new name. Because release is a generic name, I should check that no other release overload in scope makes these calls ambiguous. The header comment needs to say the COM part is now a single release. A test should pin three cases: a held pointer gets exactly one Release and ends up null, a null pointer gets no call, and a repeated call is harmless.